The pending message lines live in a free-standing global, `tip::MessageLines`, that the menu statement reads and clears directly. This keeps interpreter state scattered across loose globals, which makes it hard to reset, inspect or reason about as a whole. Message lines should be held with the rest of the interpreter's state in one shared state object. The menu code in this file needs to keep working the same way: building items from the pending lines, then clearing them.

Right now `PutMenuItems` takes the number of items as the smaller of `tip::MessageLines.size()` and `message_window.LinePositionCount`, and for each one it reads `.text` into a selectable area. `stmt_menu` gets its count `m` from the same container, which sets the lower bound `-m` for the optional time argument and the size of the label vector. After the menu is drawn, it clears the container. The message lines are moving into the shared interpreter state object, so every one of these uses has to reach them through `tip::state.MessageLines`. That means this file also has to include the state header.

I'm changing only where the data lives. The logic stays the same: the min against `LinePositionCount` still guards against more lines than positions, and the clear still happens before `ShowPage`. I'm not adding wrapper accessors, because the existing callers simply index and clear a vector, and going straight through the state member keeps them as they are. The old global presumably goes away, so other places that use `MessageLines`, such as where lines are appended, probably need the same update, and that still needs checking. A test should confirm that the menu still shows one item per pending line, capped at the number of line positions, and that the pending lines are empty once the menu has been shown.